Today there is no check that magsync respects a SIGTERM disposition it inherits. If magsync is started with SIGTERM ignored, as a nohup-style launcher or a parent shell might arrange, a SIGTERM that arrives mid-run should leave it running, and the rewrite should finish and exit 0. Only the case where SIGTERM is caught and the run aborts is tested now. Without a test for the ignored case, a regression that kills the run on an ignored signal could slip in unnoticed.

The traced-run test builds an strace command line from each case's inject list, then calls run_magsync. It always passes an empty std::function as the second argument and a lambda that runs the case's during hook. The existing "SIGTERM as the new file is given its mode" case injects a SIGTERM at fchmod and expects status 128 + SIGTERM with the old contents. I want the same injection under an inherited ignored disposition. The expected result is status 0, the new contents, mode 0644 and empty stderr. That shows magsync does not install its own SIGTERM handler over SIG_IGN, or abort because of one.

I probably need the second argument of run_magsync, which looks like a hook run in the child before exec, to set the disposition. A child setting SIG_IGN keeps it across exec, and strace should pass it on to the traced program, though that is worth checking. An alternative is to have strace inject the signal with a different action. That would not test the inherited state, though, so it is the wrong thing to check. I add a bool ignore_term to Traced, default false, so existing aggregate initialisers stay valid. The new case spells out the mode 0644 only so it can set the flag. In the loop I choose between a lambda that calls std::signal(SIGTERM, SIG_IGN) and an empty std::function. Both branches of the conditional need the same type, hence the explicit std::function<void()>().